The program-start header still uses the old Delphi-style names: a T prefix on every class, and "frm" or "DM" abbreviations for the windows and the data module. The rest of the project now names these classes plainly, so this header and the code that calls it read inconsistently. Everything declared here should use those plain names, so that main, the start-up code and the tests all agree. The program's behaviour must stay exactly the same.

Today the header forward-declares TDM, TSingleInstance, TfrmLogin and TfrmMain. It declares TRunningProgram, which owns the data module and the main window as unique_ptrs. It also declares TLoginRunner, StartProgram and HandOverToRunningProgram in those terms. The classes behind them are being renamed to DataModule, SingleInstance, LoginWindow and MainWindow. So the forward declarations have to follow, or they will name types that no longer exist. I'll also rename TRunningProgram and TLoginRunner to match, rather than keep a lone prefixed pair. The special members stay declared out of line in the header: a default constructor, a noexcept move constructor and a destructor. They must be defined where the complete types are visible. That is because unique_ptr to an incomplete type can't be destroyed in the header.

This is a pure rename, so the definitions in the start-up source change along with it. The destructor keeps resetting the main window before the data module. The qobject_cast in BringProgramToFront now targets MainWindow. The lambdas passed to StartProgram in main and in the tests change their parameter type. The keyboard-layout include path changes in the same sweep, but the Lang() call stays as it is. The existing tests already cover the start order, the right-to-left layout and the Persian dialogs. I expect them to pass unchanged apart from the names, and they are the check that nothing changed. Any other callers that still use the old names need a search before building.